When every ID in the pool is reserved by radios still in progress, a station that needs an ID should not give up. If another station's radio fails and returns its ID, the waiting station should take that ID and finish its radio. Without this, a single failed radio can leave a good radio unnumbered.

In the case I care about, com1's radio stores the ID wrongly and fails verification. The ID it reserved, 100, is then released. Meanwhile com2 has a good radio with factory ID 4, but I believe no free ID is left for it while com1 holds 100. I still need to confirm how settings(100, 2) sizes the pool. The job probably treats "nothing available right now" the same as "pool used up" and ends com2's work too early. The fix is to tell those two states apart. A station should only stop when the log shows the pool is truly exhausted, which RefusesAPoolTheLogHasUsedUp still covers. It should wait whenever IDs are only reserved and may yet be released.

I'll pin this down with a Bench test that uses two stations. It should expect "com1 1>- failed verify" and "com2 4>100 ok", so the returned ID is the one that gets reused. I also need to make sure that waiting stations wake up when an ID is released and that the run still ends when no reservations remain.